Package buffer allocation currently goes through a single process-wide allocator. Tests replace it to simulate out-of-memory and must remember to restore it in TearDown and after each case. That shared state leaks between tests if a restore is missed. It also means two loads running at once, such as devices loading packages on different threads, would see whatever allocator another caller installed. I want each load to decide where its payload and map image buffers come from, with real loads unchanged. Tests should then be able to inject a failing allocator for one load only, without touching global state.

Today AllocatePackageBuffer takes only a byte count and consults an allocator installed by SetPackageAllocator, where null means the default. AllocatePayload and FinishPackageLoad both call it, for the payload (file length plus kPayloadSlack) and for the map image (mapSize plus kMapImageSlack). ParsePackageFile and LoadPackageFromFile sit above those two. The failure test sets g_allocationsLeft, installs FailingAllocator, loads, then resets the allocator with nullptr. The fixture's TearDown also resets it. The cause of the problem is that the choice of allocator is global mutable state, not a property of the load.

I'll pass a PackageAllocator down explicitly. AllocatePayload and FinishPackageLoad each take one and hand it to AllocatePackageBuffer, which now requires it; ParsePackageFile takes one and hands it to both. SetPackageAllocator goes away. The default becomes a named function, AllocateWithNew, which does new (std::nothrow) uint8_t[] so that failures still return null rather than throw. The header comment already requires memory from new uint8_t[] so the unique_ptr<uint8_t[]> can delete it. I considered keeping the setter and making it thread-local, or having tests wrap it in an RAII guard. Both still hide the dependency, and a guard does nothing for concurrent device loads. An explicit parameter makes the dependency visible at every call site.

Default arguments keep real callers simple. ParsePackageFile, LoadPackage and LoadPackageFile default to AllocateWithNew. The lower layers, AllocatePayload, FinishPackageLoad and LoadPackageFromFile, take it explicitly so it cannot be silently dropped partway down. The header that declares ParsePackageFile needs PackageBuffers.h for the type. Both allocations inside one load must use the same allocator. That matters because the failure cases count allocations, so g_allocationsLeft decides whether the payload or the map image fails. Any remaining callers of AllocatePackageBuffer or SetPackageAllocator elsewhere in the project still need a look.

In the tests, the fixture's Load gains an allocator parameter and TearDown's reset is removed. The failure loop passes FailingAllocator only when allocationsBeforeFailure is zero or more, and AllocateWithNew otherwise. The tests should still check each failure message, that nothing stays loaded, and that the FIFO is never waited on. The test comparing file parsing with byte parsing and the read tests pass AllocateWithNew explicitly.